The main window class is the owner of all state the modules share, but that state sits in one flat pile of members. Command flags, settings, server exchange, load cycle and paths are all mixed together, so a reader cannot tell which area a field like flagConfigChanged or flagDownloading belongs to. The wanted outcome is that the shared state is grouped into named parts, such as mode requests, settings, server exchange, load cycle and paths. Every caller, including the setup panel tests, then reaches each field through its part. Behaviour does not change.

Today FormPicture carries every shared field directly: flagCmdButton, flagConfigChanged, flagDownloading, flagCatalogueSynced, flagReplyReady, Lingua, Server_Script_Url, Work_Path and many more. The header even holds the CMD_* and QUERY_* enums. Only catalogue is already a named part, as f.catalogue.listImageProperties shows. The header comment calls the window "the owner of all state the modules share", but nothing in the type says which module a field serves. So I am moving the fields into grouped structs in a separate state header and holding them in the window as members named paths, server, load, modes, settings and so on. The header comment will list those parts.

I am keeping the fields as plain public members of plain structs rather than adding accessors or splitting the window into separate objects. That keeps the change mechanical. Each use just gains a prefix, so f.flagCmdButton becomes f.modes.flagCmdButton and f.flagConfigChanged becomes f.settings.flagConfigChanged. Field names and values stay the same, so logic and tests read the same after the rename. The CMD_* enum probably moves with the mode requests, since the setup panel tests still compare against CMD_IN_SETUP and CMD_SHOW. Wherever it ends up, it has to stay reachable through the window header.

The cost is that every reference across the source and the tests has to be rewritten. This file touches flagCmdButton, flagConfigChanged and flagDownloading in several tests. Other test files also touch Lingua, Server_Script_Url, Work_Path, flagCatalogueSynced and flagReplyReady, including inside lambdas and a QTimer probe. Because the old members stop existing, the compiler will flag any reference I miss. That makes this less risky than it looks. The one thing to watch is which part each field goes into. For example, the download flag belongs in load and flagReplyReady belongs in server, and a wrong grouping would still compile.

No new test is needed. The existing tests should pass unchanged apart from the prefixes. They pin the same facts: opening the panel sets the mode to CMD_IN_SETUP with the config marked changed, the grey twin buttons leave the mode at CMD_SHOW with no download started, and a press in the selection list sets flagConfigChanged to 1. If all of them still hold after the move, the restructuring kept behaviour intact.